File transfers (program, point and MBK loads and saves) still run as one long blocking call inside the user's action. They keep the window alive only by spinning short nested event loops and by setting and clearing wait flags on shared link state. The link is moving to asynchronous waits on the GUI thread, so this style no longer fits. Every transfer should behave as it does today, with the same commands, progress text, error counts and alerts. The window must stay responsive throughout, including while a large listing is written to disk, and a transfer must stop cleanly when the link goes down or the user disconnects.

Today a TransferRun drives the link synchronously. It raises WaitPrompt or WaitSharp on the link's state, sends, and then either sleeps in receivePrompt or spins in waitFlagCleared, which pumps events. After each step it calls link::doEvents, a 5 ms nested event loop, and the block load uses delay(1.0) after the attention byte. Replies are read out of m_state.rcvBuff(), and promptWait has to clear the flag on every exit so that the next login prompt is not taken as a reply. BusyScope marks the link busy for the length of the call. The reworked link drops all of this: no delay, no doEvents, no flags. A wait is now a coroutine that suspends on a timer and hands back the reply as an optional string, and a user action is a coroutine the link runs while holding the exchange slot. The transfers have to become coroutines as well.

I'm converting each TransferRun step and each public entry point of Transfers to a QCoro task. Every wait becomes a co_await on m_link.answer or m_link.exchange, and an empty result means the link has already handled the failure (time-out, link down, Disconnect), so the transfer just returns false. Each doEvents becomes a short awaited pause, and that pause also reports whether the link is still up. The old doEvents did not check this, so now a transfer stops at the next pause if the connection is gone. BusyScope goes away because the caller enqueues the whole transfer as one link action. I could keep a synchronous facade and run a local event loop around the coroutine, but that brings back the nested loops the link just removed, so I'm not doing that.

I need to map each wait onto the new wait description with care. The old pumping waits become waits whose time-out counts from the last byte received: the prompt after the opening attention byte, which may first have to end a running listing, the listing and the compiler's report; the hash wait for each loaded line, which did not pump, does too. The listing and the compiler's report after the block-load command must also keep the whole reply, because the default keeps only the tail. The plain prompt waits in the block load (the first attention byte and each block) keep the default, counted from the send. The old clearRcv before each block and after the compile report no longer applies, since each wait returns its own reply. The one-second pause before the first block stays as an awaited pause.

Coroutine lifetimes need care. Parameters that were const references (path, text, command, the optional text) must be taken by value, because the caller's temporaries can be gone by the time the frame resumes. TransferRun lives on loadPath's, save's or readListing's frame, so its reference members stay valid across suspension. The listing progress timer still fires, because the event loop now runs freely, and it reads the live reply through replySoFar instead of rcvBuff. transferEnded must still be emitted on every path, failed or not.

Writing a listing used to block the GUI thread while it encoded and wrote. For small listings that cost doesn't matter, but a large listing makes the window stand still. Above a size threshold I'm moving the encode and write onto a worker through QtConcurrent and awaiting the future, passing the path, a copy of the listing and the flag by value so the worker touches nothing shared. The Dialogs include also moves from app to core, and the namespace changes from link to wire. Callers of programLoad and the other entry points, and of loadText and readListing, probably still need a look, since they now receive tasks to enqueue.

Tests should pin down these behaviours. A line load with a rejected line counts it in refused and prints the error line. A dropped link in the middle of a load ends without emitting loaded but still emits transferEnded. A block load sends the attention byte, waits, and then sends the blocks and the compile command, and counts tab-led report lines as refused. A listing larger than the threshold is saved byte for byte like a small one. The comparison's readListing sends no attention byte.